Long request and response bodies in history are stored whole inside the database rows. After a hard kill, a large body sent before the durability window must still come back intact. History should hold long bodies outside the database, count their size against the bytes bound, and clean them up when old entries are trimmed.

Today Store::open builds the HistoryWriter straight from the history pool, the bounds and the failure reporter. Every body goes into the history row's TEXT columns, so a megabyte upload inflates the database and its write-ahead log. I want long bodies written as files in a folder beside the database file, kBodyFolder under file.parent_path(). The Store should own that folder as a BodyFiles member and hand it to HistoryWriter by const reference. The member has to be declared before history_writer_, because the writer is destroyed first and still uses the folder while it drains its queue. If prepare() cannot create the folder, open should fail with a Fault::failed StoreError rather than stall later on the first long send.

Other parts have to change along with this. A second migration adds request_body_file, response_body_file and body_file_bytes so the bytes bound includes file sizes. trim() should return the file names of the rows it drops, probably through a doomed_files_ statement, so those files get deleted. The test should send a 1 MiB body, wait past kHistoryDurableWithin, kill the service, restart it, and check that the listed entry returns the whole payload.